The test sources are not formatted consistently. Some places wrap at a narrow width and others run past the project's column limit. Short helper functions are spread over four lines in one file and kept on a single line in another. Brace placement for structs and classes also differs between files. Running the project's formatter over the tests today would produce churn unrelated to any real change. I want the test files brought into line with the formatter's current style, with no change in behaviour, so that future diffs show only meaningful edits.

In this window test file, the formatting does not match what the formatter now produces. The one-line helper `waitFor`, which calls `QTest::qWaitFor` with an 8000 ms timeout, is spread over four lines. The lambda inside `online()` is broken over three lines even though it fits on one. Two `EXPECT_EQ` lines about "Difference with current settings" run past the column limit. The overwrite-prompt expectation ends in `.arg(free + 1)`, and that call is attached to the second string literal in a way the formatter would lay out differently. Nothing about this is a logic problem. It is drift between hand-written layout and the configured style, probably from a style setting that allows short functions on a single line and has a wider column limit.

The right fix is simply to run the formatter and accept its output, not to hand-tune individual lines. Editing by hand would only drift again. The same pass touches the other test files: struct and class braces move to their own line, template headers split onto their own line, long argument lists rewrap, and trailing comments and initializer tables realign. Formatting one file alone would leave the inconsistency in place, so I apply the pass across the test tree.

The edge cases to watch are string literals and concatenation. The overwrite message is two adjacent literals joined before `.arg(free + 1)` is applied. Rewrapping must not split a literal or change which expression `.arg` binds to. Moving `.arg` onto its own line keeps it bound to the whole concatenated `QStringLiteral`. No test needs to be added. The check is that the suite builds and every existing test passes unchanged, and that running the formatter a second time produces no further edits.